Timer end times are built by adding a duration to the wrapping millisecond clock with plain signed arithmetic. Near the wrap point that addition overflows, which is undefined behaviour. Computing an end time needs to wrap cleanly, so that the existing clock comparisons stay correct across the wrap.

The header declares FrameTime as a wrapping millisecond clock and tells callers to compare end times through fw::ClockBefore and fw::ClockPassed. It offers no way to form an end time, though. Callers probably write FrameTime + ms on int32_t, and that overflows once FrameTime nears its maximum. I will add a small inline helper that adds in uint32_t, where wrapping is well defined, and casts the result back to int32_t. A second helper covers the common case of "now plus ms".

Since the comment already points at the comparisons, the header will include framework/Clock.h, so one include gives both halves. A negative ms simply subtracts modulo 2^32. The timer sites, such as buff expiry and respawn, still need a look so they can switch to the helper. A test should set FrameTime just below INT32_MAX, add a positive ms, and check two things: the result wraps to a negative value, and fw::ClockPassed reports it only once the clock reaches it.